The select-play bar reaches into the play engine's internals. To stop playback before the user picks a file, it sets the engine's restart-skip flag and fires the stop action itself. To play the choice, it sets the select-play request and fires the play action. Its error guards also report through a shared, implicit channel. The bar should instead ask the engine to stop for a selection and to play a chosen file. It should report failures through an error display that its owner hands it. It also has to follow the engine's move to indexing per-slot state by slot number, so the listed folders and files stay correct.

At the moment TForm4 handles two engine jobs itself. In SelectPlayComboBoxDropDown it takes a mutable PlayState and the MenuActions. If PlayerOpen is 1, it sets RepeatRestartSkip from the NRepetition check state and triggers NStop. In SelectPlayComboBoxSelect it stores SelectedDir and SelectedFile, writes SelectPlayRequest = 1 into the engine state and triggers NPlay. That is engine protocol living inside a bar. A wrong ordering of flag and trigger, or a forgotten flag, shows up as a repeating file restarting or a plain play instead of a select-play. The engine already knows these rules, so it should own them.

I am giving the engine two small entry points. One stops for a selection: it does nothing unless PlayerOpen is 1, and otherwise sets the restart skip from NRepetition and triggers NStop. The other takes a slot and a file, records them on the engine, raises SelectPlayRequest and triggers NPlay. The bar then reads PlayState only through a const reference, after the stop, to fill the list. I could leave the bar calling m_engine.actions() and just tidy it, since that path still exists. But then the bar keeps writing engine state, and any other caller would have to copy the sequence. The bar still sets its own SelectedDir and SelectedFile and still calls m_wait(2) before the request. Only the hand-off moves.

Error handling changes at the same time. Every guarded wrapper here, for the drop-downs, the activated handler, the six buttons and closeEvent, calls guarded with no target. The new error display lives in base. TForm1 passes its ErrorDisplay to the engine, the menu actions and both bars, and guarded now takes it as the first argument. So TForm4's constructor gains an ErrorDisplay& stored as m_errors, and each wrapper passes it. The include changes from the engine's error report header to the base error display header. TForm5 gets the same treatment, and TForm1's factory lambda for TForm4 has to pass m_errors too.

Indexing needs care. The engine's wireMenu now uses DirNoSelectMenu[k] and FileNoSelectMenu[k] for k from 1 to SlotCount, so per-slot containers are indexed by slot number. This bar reads DirPlayFlag[k - 1], DirFileCount[k - 1] and DirFiles[k - 1]. Those must become [k] in DirSelectComboBoxDropDown, SelectPlayComboBoxDropDown, SelectPlayComboBoxSelect and PlayBitBtnClick. I still need to confirm that the PlayState arrays are really sized for index SlotCount. Otherwise this reads past the end.

Some edge cases stay as they are. When slotOfDirectoryList returns 0 there is no slot, the count is 0 and the list is empty. A selection is honoured only for k not 0 and index in [0, FilesPerDirectory). The combo index is reset to -1 afterwards. If nothing is open, the drop-down still does not touch the stop action at all. That matches the old behaviour, but the check now sits in the engine.

Tests should pin down a few things. An exception inside a bar handler reaches the ErrorDisplay the bar was built with. Opening the file drop-down while a file plays triggers NStop with RepeatRestartSkip matching NRepetition. It does not trigger NStop when PlayerOpen is not 1. Choosing an entry leads to NPlay with SelectPlayRequest set and the engine holding the chosen slot and file. For slot k, the directory list, file list and play button read the k-th entries, checked with the highest slot so an off-by-one shows.